The automation mode cannot see enough of what a movie control is doing. It cannot tell which file was put into a control. It cannot write a variable the way the movie itself would. It also misses presses of the left button and pointer movement over the movie. Scripted runs and tests need all of these to drive and check screens the way the movie and the user would.

Today the abstract Movie interface only reports FSCommand and leftDoubleClicked. It gives hostVariableNames, but nothing tells which path was last put into the control. The only way to write a variable as the movie would is setByMovie on the test fake, which is not part of the interface. So automation code has to depend on the concrete class. I add two pure virtuals, loadedPath and setVariableAsMovie, so the real view and the fake both answer. I also add two signals, leftPressed and pointerMoved, which carries a QPoint in the movie's coordinates; that is why the header now pulls in QPoint.

In MovieView, PutMovie must record path_. setVariableAsMovie should call loadPending first, so a hidden, still-pending document exists before its bridge is written to. The event filter needs mouse tracking on the view so moves arrive without a button held. In the fake, setByMovie can forward to setVariableAsMovie, and it gets press and movePointer helpers. Tests should check that loadedPath follows PutMovie and that presses and moves reach connected slots with the right point.